The TQC2 printer conversion has no exact description of three body layouts it needs. Kanji shifted-date and kanji date bodies must be written at the byte counts the printer's own writer uses, which differ from their full struct sizes. Joined QR Codes need a described layout for the item numbers and raw-part flags of their 24 parts at 32. Without these, formats with such items cannot be carried to TQC2 printers and read back byte-for-byte.

This header describes TQC2 bodies as packed structs and checks them with RECORD_SIZE and RECORD_OFFSET. TqC2KShiftDateBodySt ends with its TqDayOffsetUn at 32. The writer leaves out the day offset's last byte, though, so sizeof gives the wrong length. For the kanji date the writer keeps six zero bytes, so the length is again not what the struct gives. I want the two written lengths, 55 and 38, as named constants next to the body definitions. That keeps the numbers in one place and ties them to the layout, so the conversion code carries no bare literals. I keep the struct as it is, because shrinking or splitting it would misdescribe the union.

Joined QR Codes put their value at 32. It holds 24 item bytes and then 24 raw-part flags. I describe this as its own struct, not as loose offsets, so the compile-time checks pin a size of 48 and abRaw at 24, like every other body here. The designer side keeps the join as u16 item numbers at 64 and, in the wide form, raw bytes at 112. A short designer body fills only some of the parts, and six of them need handling. The narrowing from u16 item numbers to a byte still needs a look in the conversion code for numbers above 255. Tests should round-trip a kanji shifted date, a kanji date and a joined QR Code through the TQC2 conversion. They should check the emitted lengths, the zero padding, and that all 24 item and raw entries survive for both the short and the wide designer forms.